Evaluating arithmetic expression trees is slower than it should be. Each add, subtract, multiply, divide and power node costs an extra call per node on the hot evaluation path. Tight formula loops should run faster, and results must stay exactly the same.

Today TExp_Add, TExp_Power, TExp_Mul, TExp_Div and TExp_Sub each define Evaluate inline in the header, forwarding to EvaluateWithCalcOf<T>(stamp). Calc lives out of line in the source file, so the compiler probably can't fold Calc into Evaluate at the header's call sites, and every node pays a call. I want Calc compiled straight into Evaluate. Marking Calc inline in the header would drag its bodies and dependencies into every includer. Instead I move each Evaluate next to the Calc definitions and put [[gnu::flatten]] on it. That inlines the whole call tree under Evaluate, the template and Calc included, in one place. The header keeps only the override declarations.

The cost is code size per function. That is acceptable for five small arithmetic nodes. The bitwise nodes such as TExp_Or I leave alone. Related hot spots get similar treatment elsewhere: TExp_VarRef::CachedPlainValue moves inline into its header, and the plain-value copy moves FReal's 10 bytes with std::memcpy instead of an x87 load and store. Tests should pin down unchanged results for each of the five operators, including the integer and real paths and division and power edge cases. They should also check that the stamp-based evaluation still recomputes only when needed.